Screenshot mode can capture the pages of the main window, but it cannot capture the troubleshooting wizard. Requesting `--screenshot troubleshoot-wizard` should open the main window, then open the wizard over it, and save a full-width picture that shows the wizard. The documentation and visual checks need this dialog too, not only the pages.

Right now `start_screenshot` handles only the page case. When `page` is set, it switches `main.stack` to the requested view, hooks the main window's map and first paint to capture after settling, and then presents the window. A non-page target such as the wizard gets no capture path at all. The wizard is built from the main window, so it has to wait until the main window is on screen. I hoist `window` out of the page branch and, in the else branch, hook the main window's map and first paint. After that I wait `kSettleMs`, build the wizard with `ui::build_wizard_window`, and run the same map → first-paint → `capture_after_settling` chain on the wizard. I reuse the existing helpers rather than adding a new timing scheme. Because the capture waits for the wizard's own paint, the dialog will be in the picture.

The test pins several things down. The process shows two sway windows with its pid. It exits 0 with empty stderr. The PNG is 1920 wide. Its pixels differ from a plain home capture. The other file's merge-conflict markers around the screenshot and tour includes must also be resolved, keeping both sides.